Many rule branches in the rule engine repeat the same three steps: record which rule fired, set the explanatory logic or note text, then return an id. This repetition is noisy and easy to get wrong. Each rule outcome should be a single consistent call.

Right now a rule branch records itself with RecordFiredRule, then calls SetLogicText or SetNoteText (both wrap ReplaceText), then returns a ManagementId. Spreading those steps across every branch means one can drift: a branch might forget to record the rule, or return the wrong id after setting a note. I'm adding two small helpers. RuleWithLogic records the rule, sets the logic text and returns the given id. RuleWithNote records the rule, sets the note and returns 0. That matches what I take to be the convention that a note-only outcome yields no management id. I still need to confirm that convention at the call sites before converting them.

Recording always comes first. That keeps the fired-rule order the same as in the inline version. The helpers only call the existing setters, so text replacement behaves as before. The rule branches then need converting to the helpers. Tests should pin down, for each helper, the returned id, the recorded rule number and the stored text.